When a setting is changed, the window says so at once. Whether it says "not saved" depends only on whether an earlier write of the settings file had already failed. So a change whose own write fails is announced as if it had been saved, and a change made after a failure is called unsaved even when its write succeeds. Dev-tool slot saves have the same problem: they report "saved" before the file exists and their failures come out through the generic path. Each should report the true fate of its own write, once that write is done.

Today `report_setting` decides at the moment of the change. If `m_write_reports.failing(*m_config_path)` holds, it appends "(not saved: … cannot be written)", and then it reports. The settings file is written later through `m_writer`, asynchronously. So the suffix describes some past write, not the one `save_settings` is about to submit for this change. `collect_writes` and `finish_writes` only pass outcomes to the host and then to `m_write_reports.news`, which speaks a failure once. That message names the file, not the setting that was lost.

I want to tie the change to a write. `report_setting` will remember the text in `m_setting_report` and clear any `m_setting_job`. `save_settings` uses the job number that `submit` now returns. The first write submitted while a report is pending becomes the carrying job. A new helper, `settings_written`, replaces the direct `news` calls. It passes through `news` for anything that is not the config path, or for outcomes before the carrying job. For the carrying write it settles: it clears the pending state, stays quiet on success beyond what `news` says, and on failure returns "<setting> (not saved: <path> cannot be written)". The generic failure is said first, if `news` still has one to give.

I compare with `outcome.job >= *m_setting_job` rather than equality because the writer now keeps a single waiting write per file and a newer one replaces it. The carrying job may never report an outcome, but a later write of the same file carries the change too. An older write finishing must not settle it, which is why earlier job numbers fall through. A second change before the write completes resets the job, so the next submit carries the newer text. When `file_bytes()` fails there is no write at all. I set the job to 0 so the synthesized outcome from `outcome_of` settles it as a failure. That assumes such an outcome's job compares at least 0, which holds for any unsigned number.

Slot saves from the dev tools follow the same idea on their side. `DevTools::save` now says "writing slot …", and `write_slot` keeps what to say once the write succeeds. The loop must offer each outcome to `m_tools->file_written` after the host and before the settings handling. When the tools claim an outcome, the loop shows `m_tools->status()`: through `report` during the run, and through `say` in `finish_writes`. Ordering matters, since a slot file must not be mistaken for a loop-owned file.

In `finish_writes` the host is told to drop the writer only when `m_own_writer` is true. If the writer is not the loop's own, the host probably keeps using it after the loop ends, and detaching it would be wrong. The comment needs updating to match. The header needs the new member pair and the helper's declaration.

Tests should pin down several cases. A change followed by a failing write produces the setting text with the not-saved suffix, exactly once. A change followed by a successful write produces no suffix, even after an earlier failure. An older write's outcome with a lower job number does not settle a pending change. A second change before completion reports only the newer text. An encode failure in `save_settings` marks the pending change unsaved. A slot save shows "writing" until its outcome arrives, then "saved", or the failure with its path.